When the generic log detector folds a log into pattern lines, a line that carries a credential (a password, an API key, an Authorization header, a "token=" value) is reprinted inside the summary as if it were routine. Logs that name such keys should be left whole instead of folded.

Today detect_generic_log refuses a log only when a line matches kForeignMarkers. A line like "db password=hunter2" passes that check and gets folded, so the credential can be printed inside a pattern line. I want a per-line test in the text helpers, declared in the header, that the detector calls after the foreign-marker check; any hit returns std::nullopt. The loop runs over nonblank lines.

Keys are spelled many ways ("api-key", "X-Api.Key", "AWS_ACCESS_KEY_ID"), so I lowercase ASCII and read '-' and '.' as '_', then scan for fixed substrings. A pass on the first character skips most positions cheaply. I use "token=" rather than "token" so that prose like "refreshing token cache" and "token: abc" stay foldable. The bounds check must stop reads past the end of the line. The test should pin those spellings, the negatives, "client_secret", "private-key loaded" and the empty line.